The preview page shows ruby notation and emphasis marks as raw markup, while the editor can now lay out ruby. When ruby display is on, the preview should render readings above their base text and emphasis as sesame dots. With it off, the page must stay exactly as it is today.

Right now PreviewPage builds an HTML page that holds a styled DIV. It passes the whole text through appendBody, which escapes entities and turns each CR LF into <BR>. The ruby notation goes through as literal characters. I'll add a trailing `bool showRuby = false` so existing callers and tests still produce the same page. When it is true, the page gets a HEAD with a style for em.bouten (sesame text-emphasis, normal font style), and the body goes through a new appendBodyWithRuby. That function splits the text into paragraphs on CR or LF using findEither. It parses each paragraph with text::ruby::parse, emits the text between groups through appendBody, and wraps each group as <ruby>base<rt>ruby</rt></ruby> or <em class="bouten">.

Since a group never crosses a paragraph, the text between groups keeps each CR LF pair whole. The escaping itself is still done by appendBody. I expect the caller still needs a look so it can pass the ruby toggle. Tests should cover four things: the output with showRuby false stays byte-identical to before, a ruby group and an emphasis group each produce the right markup, escaping works inside a base and inside a reading, and groups on adjacent lines keep the <BR>.